The error information cannot fully use the developer trace today. When it refuses a record, it prints only two empty lines where a hex dump of the record's bytes belongs. It also has no shared way to ask whether a trace handle shows a given level, or to read the location set by DpTrcSetLoc. It needs both, so it can dump refused records and log system errors properly.

The internal trace header is shared by the trace, the error information and the tests. Today it exposes only the clock hook and the component table. The trace source keeps its own private ErrnoKeeper and TraceLock helpers. In the error information, hex_dump ignores the record entirely and writes two empty lines. I want the lock guard and the errno keeper in the shared header so the other users can hold the recursive trace lock for a scope and restore errno the same way the trace does. I also want two entry points there. One, DpTrcIShows, answers whether a handle shows lines of a level: a component with its tag set uses its own level, and any other handle always shows. The other, DpTrcILocation, returns the last DpTrcSetLoc location, which is the file name padded to 12 units and then the line, to be read under the trace lock.

With these, hex_dump can call DpTrcHexDump only when the record is non-null, n is positive and the handle shows level 2. The size passed is n times the size of QOR_UC. The header needs cerrno for the keeper. Tests should pin down the dump layout between the empty lines for a refused record, and that no dump appears below level 2.